Both front ends already read the address options (portal, search-host, notice, lines) with their own parsers, but then the options are handled again in different shapes. The window program re-scans them as raw strings, and the CLI runs its own apply loop. I want one structured form, shared by both, applied in a single place with consistent "--KEY: ..." errors.

Today `TakeAddressOptions` walks a list of strings and treats anything starting with "--" whose key passes `IsKey` as an option. It splits at the first '=' or takes the next element as the value, applies it, and swaps the unrecognised rest back into `args`. The window program's Qt-based parser already matches the options, then flattens them into a "--name", value, "--name", value string list, only for this function to parse them a second time. Meanwhile the CLI parser keeps ("--portal", value) pairs and has its own loop that strips "--" with `substr(2)` and prefixes "--" to the error. I could keep a shared raw-args scanner, but each front end owns a real parser with help text and error reporting, so re-scanning is redundant and can drift.

I'll define a small key/value struct for an option, with `operator==` so tests can compare vectors. Both `CommandLine` structs will carry a vector of it, with keys stored without "--". A single apply function will loop over `ApplyAddress` and prefix "--" to the first error. I also need to rename the window parser's help-text table type so it doesn't clash with the new name. The CLI header no longer needs `<utility>`. The tests should check that a value containing '=' is split only at the first '=', that a look-alike like --portalx is a usage error rather than being passed through, that the last repeat wins, and that the settings test passes structured input.